When a grammar uses a nonterminal that is never defined, the "nonterminal not defined!" error gives the line where the grammar ends, not a line where the name appears. In a long grammar that sends the user searching. Each such error should name the line where that nonterminal is first used.

Today, for the grammar "%%", "s : a 'x' b ;", "c : s ;", both undefined nonterminals a and b are reported at g.y(4), past the last rule. The check probably runs after the whole grammar is read and takes the scanner's current line, which by then is the end of the file. Nothing records where a nonterminal was seen, so that line is all the check can give. I will keep, for each nonterminal, the line of its first use, set only the first time a rule refers to it. The undefined-nonterminal report then uses that line. I pick the first use over the last because a reader goes top to bottom and the first use is where the gap starts.

Unproductive nonterminals should keep their current report at the end line. The existing test case for "never derives any token string" still expects g.y(4), and it must stay as it is. Where the first-use line gets recorded and whether declarations count as a use still need a look. The updated test pins both errors at g.y(2), still in order a then b, and shows that two names on one line each get that line.